The note editor sends its saves, archive changes, deletions and "keep both" copies straight to the service client. The rest of the client, meanwhile, keeps the account's notes in a single store along with their cached lists. Edits made in the editor should go through that same store, so that every change to a note passes through one place. The conflict handling against the opened revision must keep working exactly as it does now.

Today NoteChanges holds an ApiClient reference. Inside the waiter it calls api.updateNote for Save and Archive/Unarchive, api.deleteNote for Delete, and api.createNote for the copy made by keepBoth. The editor builds a NoteChanges from an ApiClient pointer, and runNoteEditor takes an ApiClient. The new NoteStore states that new notes, edits, pins and deletions go through it. It alone reads and writes the note cache. While the editor bypasses it, the store cannot know an edited note changed, and probably neither can the cache. So I swap the ApiClient& member and constructor parameter for NoteStore&. I don't wrap the client some other way, because the store already offers updateNote, createNote and deleteNote with the same If-Match and outcome arguments, so the calls carry over one for one.

The conflict loops stay as they are. They still stop when changedElsewhere() is false or ifMatch is empty, and a 404 on delete still counts as done. NoteEditor's member, its constructor, and the `if (store)` guard in fill need to change, and so does runNoteEditor's signature, which means every caller must now pass a store. That needs a look. The editor header swaps its ApiClient forward declaration for one of NoteStore, and the conflict header gains the notestore include. Tests should check that Save, Delete and keep-both requests still carry the opened revision tag through the store, and that a note without a revision sends no If-Match.